The command-line tool's convert command cannot produce TIFF files. Asking it to write to a .tif or .tiff name only prints that writing TIFF is not available yet and exits with code 2. The library can now write TIFF, so converting a page to TIFF should simply work, and the user should be able to choose the TIFF compression by name: none, lzw, packbits, deflate, jpeg, ccitt, g3, g3-2d or g4. A misspelled or missing name should be a usage error, and the help text should list the names. Without this, the tool cannot re-encode or recompress TIFFs.

Today Convert picks the output format from the extension of OUT. PNG maps to ioPNG, jpg and jpeg map to ioJPEG, and any other extension goes to Usage. The tif and tiff case is handled separately: it prints "writing TIFF is not available yet" and returns 2. That refusal existed only because the TIFF entry of the format list had no writer. QXWriteTIFFFormat now calls WriteTIFFStream, so the refusal is the only thing left blocking TIFF output. I can map tif and tiff to ioTIFF, let the normal SaveToFile path run, and let its existing "cannot write" message and exit code 1 report any failure.

Writing TIFF without a way to pick the compression would be half a feature, because recompressing is the main reason to convert TIFF to TIFF. I'm adding a --compression NAME option and parsing it in Run's option loop next to --page. I'm accepting names instead of the numeric TIFF tag values. Info does print codes such as "compression 5 (LZW)", but users shouldn't need to know tag numbers, and the names map directly onto the TIOTIFFCompression values. A small static table of name and enum pairs is easier to extend than a chain of comparisons. It also lets me accept "zip", mapped to its own ioTIFF_ZIP value, without listing it in the help text.

The option is held as a std::optional<TIOTIFFCompression> and passed to Convert. TIFF_Compression in the params is only overwritten when the user actually gave a name. With an optional, leaving the flag off keeps whatever default the params already carry. A sentinel "unset" enum value would have worked too, but an optional makes it impossible to confuse "not asked" with a real compression. This needs <optional>, plus <utility> for std::pair.

Edge cases. If --compression is the last argument, that is a usage error ("--compression needs a name"), exactly like --page. An unknown name is a usage error that says "unknown compression" followed by the name, so it exits 2. I reset the optional before looking the name up. A bad name after a good one is therefore still caught, and when the flag is repeated the last one wins. The fax schemes only suit 1-bit images. The help text says so ("1-bit only; else none"), which leaves the fallback to the writer and keeps the tool from second-guessing the bitmap's depth. When the output is PNG or JPEG, the TIFF compression field is set but probably ignored by those writers, so I won't reject that combination. The usage block needs the new synopsis and the TIFF extensions added to the list of supported ones.

Another part of the project has to change with this. A format-list test currently expects SaveToStreamTIFF to fail cleanly as a "not built yet" entry. That expectation no longer holds, so the check goes away and the count of finished calls in that test drops from 5 to 4. The InsertToStreamTIFF check on a stream that isn't a TIFF stays.

For the tool's tests, I'll add "--compression bogus" to the usage-error table, expecting exit 2 and "unknown compression" in the message. I'll also add a round trip: convert the fixture TIFF to out.tif with --compression lzw, then run info on the result and expect "compression 5 (LZW)". Finally, load the result back with LoadFromFileTIFF and check that the pixel at (2, 1) still has r 70 and b 90. That confirms the tool honored the requested compression and didn't only produce a file that parses.